The test helpers for waiting on the event loop exist twice. This header has its own waitUntil and serveFor, and the KGlobalAccel registrar test has a private copy with a fixed 5000 ms deadline. The two copies can drift apart. The tests should share one waiting helper so they all behave the same way.

This header defines waitUntil, which serves the event loop until a condition holds or a QDeadlineTimer with a 3000 ms default runs out. It also defines serveFor, which waits out a condition that never becomes true. Next to these it has X-session helpers such as run. The KGlobalAccelHotKeyRegistrar test keeps a near-identical waitUntil in an anonymous namespace, with the same processEvents(20) and msleep(5) loop but a hard-wired 5000 ms deadline. I want the waiting helpers in their own small header, so that a D-Bus test can use them without pulling in X-session tooling.

This header then only includes that new header, and its own callers keep working unchanged. QDeadlineTimer and QCoreApplication are probably still needed for run, so I leave those includes in place. The registrar test drops its copy, imports quorvane::test::waitUntil, and passes 5000 explicitly so its deadline stays the same. The shared helper must keep the 3000 ms default and keep returning true as soon as the condition holds. Existing tests that use waitUntil and serveFor should still pass, with no new tests needed.